When another program, such as a running serve of this tool, has a serial port open, the boards command cannot ask the board on that port and silently leaves it out. The list then looks as if the board were gone, or it says "no relay board found" or "no board is …" with a no-device status. That misleads the user. For every port another program holds, boards should say it is held and name the holder and its process. A named board that is missing because its port is held should exit with a busy status, not a no-device one.

At present runBoards hands the parts to boards::Catalog and prints what is found. If a named board is absent it complains "no board is …" and returns the NoDevice failure, and in the non-JSON case it says "no relay board found" when nothing answers. A port held by another program is just a port that gave no board, so the user cannot tell an empty port from a locked one. The serial layer can read the usual LCK.. lock files. That gives me CommControl::holderOf for one device and CommControl::heldDevices for every locked device in the lock directories. I use those rather than trying to open each port and reading the open failure, because the lock file also names the program and process, and that is what the user needs.

The catalog takes parts by move, so I keep a copy of parts.ports as listPorts beforehand. Which devices to check depends on what was asked. A board named by path (text or ch340) means only that path. Otherwise I walk the listed ports. With no board named at all, I also add heldDevices, which catches a pseudo-terminal handed to a serve by --ports that no port list would show. One device can turn up under several names (a link, a canonical path, a port's namePath), so a small tell helper skips anything rig::sameDevice matches against a found board or an already-reported holder. If a board was found on a port, a leftover lock should not produce a contradictory complaint. Each held device gets "<path> is held by <holder>: …". A named board that is not found exits Busy when something was held, and "no relay board found" is dropped whenever a holder was reported. Listing still exits 0. Modbus names do not skip the per-port walk through listPorts, which is probably fine since a Modbus line is only looked for when named.

The test should start a serve on one simulated module, wait until its status shows the link open, and then list boards across both ports. It should check that stdout lists only the other board, that stderr names the held path with "is held by quillmar-cli (process ", and that the exit status is 0. It should then stop the serve cleanly.